The commands tests leave many everyday behaviours of the main window and its dialogs unchecked, so they can regress unnoticed. Missing are: the Insert key in the files panel, status-bar hints, the stored splitter share, and the toolbar gap that keeps Help and Quit at the right edge. Also unchecked are re-reading the files on activation (but not while busy), the non-modal about and options windows, and the filters and texts given to file and folder choosers. So are folder validation in options, the close box hiding without saving, and memo edits surviving other commands. So are the real overwrite dialog during a run, and restore commands being refused mid-run. These should be pinned by tests.

The command tests already drive the program through its fixture: a scripted user, a scripted file chooser and a temporary folder. They only reach part of the main window, though. Keyboard handling, the status bar, the toolbar layout, the idle re-read, the about box and the page the options window opens on all go untested. The texts handed to the choosers go untested too. The chooser fake counts calls but forgets what it was asked, so a wrong filter string or a lost "multiple" flag passes silently. I want the fake to keep the last instruction, filter and multiple flag. Then each dialog-opening command can be checked against its exact filter, such as "HTML files [ *.htm;*.html ]|*.htm;*.html" or "Files list [ *.lst ]|*.lst". The Qt-side conversion through QtFilter also gets a check, including the Unix case where executables have no fixed ending and become "(*)".

For the main window I start with Options.dat holding splitter=40. I accept a one-percent rounding slack rather than an exact match, because the widget works in pixels. The toolbar gap is the subtle part. Its maximum width should follow the window width minus 605 and never go below 0. A widened window must still shrink back, which is the regression I most want to catch. I check the maximum width directly, and I use QTRY for the real geometry, since layouts settle asynchronously. Activation re-reads the files while idle. Under Busy::Path it must leave the panel alone. I simulate that by setting BusyState and sending a WindowActivate event, rather than running a real folder walk.

For the options dialog, I take a missing output folder plus a chosen backup folder. That should give exactly the output-folder warning, with kind Warning, and nothing about backups. A cancelled chooser should change nothing, but the check should run again, so the message count rises to two. Choosing the output folder should mend it with no further message. The close box only hides the window. Options.dat must stay byte-identical, while the changed settings stay live. The Close button is what writes edOptimizedPath.

The memo check guards against Refresh or Select All resetting the editor. The text, the cursor at position 5 after typing "ed" at 3, and the undo history all have to survive. I then put the plain text back, so the save assertions that follow still hold.

Two run tests need more care. One uses the real replace dialog instead of the scripted answers. It builds an Application over a temporary folder with the real Deflan.dat and no scripted user. The run pumps events at its checkpoints, so a polling timer can wait until the dialog is visible and modal. There it reads the labels and presses Return. I assert it is asked exactly once, with the target above the source, a caption about the optimized copy, "Overwrite all older" disabled, and the copy replaced. The other test fires the backup drop-down's aboutToShow and both restore actions during a second run, via the pending-events hook on call 2. All three should answer "Please, wait for optimization process finishing". The files must still be the second run's own, and BusyState must end at None.

The remaining risks are timing and platform. Hence QTRY, the polling timer, and the #ifndef _WIN32 guard around the executable filter.